Grouped table views don't look like iOS. Every row, including the last row of a section, gets the same inset separator, and nothing is drawn above a section's first row. The sections therefore look open at both ends. Each grouped section should be closed by full-width lines at its top and bottom.

Today the table calls setSeparator on each cell with a fixed inset of 15, from both configureCell and setSeparatorStyle. The cell only ever draws one line, along its bottom edge starting at separatorInset_. The cell has no notion of "first row in a grouped section", so it cannot draw a line across its top.

I'll give the cell one flag, sectionTopLine_, set through setSectionTopLine. drawRect will draw an extra full-width line at the top, but only when the single-line separator style is on. The bottom line doesn't need a new flag, because the existing inset can simply be 0. I'll also add read accessors for the inset and the flag so a test can inspect them without rendering. The table needs one helper to compute both values, so that configureCell and setSeparatorStyle stay in agreement. In plain style, nothing should change.

Edge cases:
- A one-row grouped section gets both a top line and a zero-inset bottom line.
- Recycled cells must have the flag cleared, which the helper does because it always sets it.

Tests should pin the inset and flag for the first, middle and last rows in both table styles.